Reading an ID3 tag to get its texts and to learn where the pictures sit still pulls the whole tag body into memory, including megabytes of artwork that nobody looks at. A reader that wants only texts and picture positions should be able to skip reading those bytes from disk, at least where the system allows it.

Today ReadTag allocates a buffer of header_.Size bytes and freads the whole body into it, so a tag with large pictures costs the full read even when the caller only wants texts and offsets. I want a small header-level class that exposes the first bytes of a file through a read-only mapping. Then the stream can sit over mapped pages, and pages that only hold picture data are never touched. TID3Stream needs a base pointer that either points at its own buffer or at borrowed bytes, plus an Over factory. The mapping must stay alive while the frames are read, so the object lives in ReadTag. The fallback is the existing fread path, used whenever the stream's size does not match header_.Size.

I map only on Windows. There the file is opened with FILE_SHARE_READ, as in OpenForReading, so no one can shorten it. It is also limited to DRIVE_FIXED volumes, because an unreadable page would raise an exception at whatever code touches it. On POSIX, truncation by another program could raise SIGBUS, so Open just returns false there. The Open call also refuses a zero size, a size beyond SIZE_MAX, files shorter than the request, and a second Open. Tags read through ReadFrom have no name to map, and mapping is skipped for unsynchronised bodies. Tests should check that parsed frames match the buffered path, and that falling back on a short file or a non-fixed drive still reads the tag.